When the desktop session ends or the program gets a kill signal such as SIGTERM or SIGHUP, it dies at once. Unsaved changes to the sheet are lost, and the settings are not written. The program should keep the unsaved sheet, still write its settings, and offer the sheet back at the next start.

Today main() builds the options and the MainWindow. It only hooks commitDataRequest, which asks the user to save when logging off. A plain SIGTERM or SIGHUP never reaches the Qt event loop, so closeEvent and shutDown never run. That loses the modified sheet and skips the settings file. Asking the user is impossible at that point, so the window gets a separate endSession(). It settles the sheet and, if start-up finished and the document is modified, saves a recovery file. Then it calls shutDown(). The guard on shutDown_ keeps it from running twice. A small TerminationSignals object turns the signals into a Qt signal, and in main() that signal is connected to endSession() and then to QApplication::quit(). This keeps the signal handling out of the window.

The recovery folder comes from XDG_STATE_HOME with HOME as a fallback. Either may be null, so RecoveryFolder must cope with that and give an empty string, which means nothing is kept. At start-up the recovered sheet takes priority over a command-line file, and if the user declines, it is discarded. Tests should check that a modified sheet survives endSession(), that nothing is written before start-up or when the sheet is unmodified, and that declining the offer removes the recovery file.